The test helper that runs an external program and captures its exit code, standard output and standard error is more fragile than it should be. It only works when the first argument is a full path, so tests cannot name a program the way a shell would. It also drives fork, open, dup2 and waitpid by hand with no checks on any of those calls, so a failure there goes unnoticed. The helper should run argv[0] with the remaining arguments and no input, as a shell would, and still report the exit code and both outputs separately.

Today runProgram forks and, in the child, opens /dev/null and two capture files in a TempDir, dup2s them onto descriptors 0, 1 and 2, then calls execv. Because execv does no PATH lookup, a bare program name falls through to _exit(127). None of the return values from fork, open or dup2 are checked for failure. I could fix this with execvp and error handling, but that makes a lot of POSIX plumbing for a test helper. It is simpler to build a shell command and hand it to std::system. The shell then finds the program, redirects stdin from /dev/null and sends stdout and stderr to capture.file("out") and capture.file("err"). Once that is in place the fcntl include is no longer needed.

Quoting is the weak point. I wrap each argument in single quotes and note that the tests' arguments contain none. An argument with a single quote would break the command, so that assumption has to stay true. I read the status with WIFEXITED and WEXITSTATUS. When the child does not exit normally I return -1, where the old code returned 128 plus the signal number. Any test that relied on the old value needs a look. The header comment should say plainly that argv[0] is what runs. A test should pin a non-zero exit code, separate stdout and stderr, empty input, and a program named without a path.